The program has no way to ask the user for a password through its dialog interface. The upcoming clinic server window needs to prompt for a PostgreSQL password without showing what is typed. Cancelling must be told apart from an intentionally empty password.

Every message box, input dialog and file dialog goes through this prompts interface, so tests can swap in fakes. The only text input, askText, shows what is typed and returns an empty QString on cancel. That works for names, but a password can legitimately be empty, so an empty return cannot also mean "cancelled". I am adding a pure virtual askPassword that returns std::optional<QString>. It gives nullopt on cancel, so callers can tell a cancelled prompt from an accepted empty password. The header therefore needs <optional>. I could have added a bool* out-parameter like QInputDialog uses, but an optional reads more clearly at the call site. It also keeps the interface's simple style.

Because the method is pure virtual, every implementation has to change. QtPrompts implements it with QInputDialog::getText in Password echo mode, returning text only when the dialog is accepted. Each fake prompts class in the tests gets an override; the simple ones return nullopt. The recording fake logs a Password entry and dequeues from a new passwordAnswers queue, treating an empty queue as a cancel. Tests should cover both a cancelled prompt and an accepted empty password, and check that the recorded prompt title and text match what the caller asked for.